The converter's command line can only write Blu-ray .sup subtitles, so anyone who needs DVD-style VobSub output (an .idx index plus a .sub bitmap file) has to reach for another tool. Conversion should be able to write VobSub as well, alone or together with .sup. The user should be able to choose the language code recorded in the VobSub index, with English as the default.

Right now OutputFormats() lists only "sup", so the --format handler can never accept anything else, and its help text just says "comma-separated outputs (default: sup)". ConvertOptions has no place for a language. The writer side is being built elsewhere (a VobSubWriter whose header carries the language), so on the parsing side I add "vobsub" to the known formats. The existing --format lookup then picks it up without a new format flag. I also rewrite the help to name both outputs, NAME.idx and NAME.sub, so users know that one format name gives two files.

The language gets its own --language option rather than being tacked onto the format value. I check that it is exactly two ASCII letters and reject anything else with a message that quotes the input. I store it lower-cased by OR-ing in 0x20, which is correct only because both characters are already confirmed to be letters. Tests should check that "sup,vobsub" parses to both formats, that "EN" becomes "en", that "eng", "e", and "e1" are rejected, and that the default stays "en". The convert path that turns o.language into the writer's header probably still needs to be wired up, and I need to check that.